The page-building helpers for calculator pages (a rich-text header, an input form, a "Рассчитать" button and a result panel) are private to the chest pages. A new set of abdominal calculators is coming, and those pages need the same layout without copying the helpers.

Right now the chest pages file defines startPage and finishPage in an anonymous namespace. startPage builds a QVBoxLayout on the page, adds a word-wrapped rich-text header label, then adds an empty QFormLayout for the caller to fill. finishPage appends the button wired to Page::calculate and a CalculatorResultPanel with stretch 1. The abdominal pages probably need exactly this, so I am moving both helpers into the shared calculator kit. startCalculatorPage goes into this source file. Because finishCalculatorPage is a template over the page type, it has to live in the header. That means the header must include QPushButton and QVBoxLayout, and it needs a forward declaration of QFormLayout. This file also needs QFormLayout included.

The behaviour stays the same. The header label's text is now called headerHtml. Every chest page constructor switches to the new names. Tests should check that each page's result text, produced after calculate(), still comes out through the panel.